The profiles tests reach past the control's public surface and call its internal handlers directly, such as the popup-open, menu-item click, delete click and got-focus handlers. They should drive menus and focus the way an operator does, so those handlers can become private.

Right now the tests open the schedule popup with c.Menu_TimeSchedulePopup_Open() and the receiver popup with c.Menu_Profile_Receiver_Popup_Click(). They pick a receiver entry through c.Menu_Profile_Receiver_Popup_Add_Item_Click(0) and focus a list with c.ListView_Receivers_GotFocus. That keeps these handlers public even though they are really internal. The tests also skip the signal wiring the control sets up, so a break in that wiring would go unnoticed. I want these handlers, plus the unused-by-tests UserControl_Resize and the VScroll Min/Width setters, moved to private. The tests should act through Qt instead.

So the shared test helpers gain three small pieces. OpenMenu emits the menu's aboutToShow, which is what the control hooks. GiveFocus sends a FocusIn event to the widget. PickMenuItem finds the action in the real QMenu whose text matches the array caption and triggers it, skipping separators. If no action matches, it fails the test with ADD_FAILURE rather than silently doing nothing. The delete command becomes a plain trigger() on the action. Matching by caption means two entries with the same caption would resolve to the first one, which is probably acceptable here. The tests should keep showing that the picked entry lands in the list the focus or right-click chose.